Scripts can draw into a window's back buffer but cannot yet bring that buffer onto the screen with "paint". Without P1, "paint" should show the whole back buffer on its window. With P1 to P8, a source rectangle of the back buffer should appear stretched onto a destination rectangle of the window, and the rest of the window should show the back buffer unchanged. The main window is given as "m" and other windows by number. A bad window number should report the usual invalid-window error. A window without a back buffer should be left alone.

This file holds the operations that take a second image from K4 ("rotate", "copyfrom", "brushfrom", "isegual"), and its header comment also names "paint", but no paint handler exists here. The plain case can rely on PaintWindow. The stretched case needs its own path. I read the window reference from K2: a leading 'm' means index 0, otherwise I evaluate it as a number with -1 as the fallback. Anything outside 0 to 254 reports message::kInvalidWindow. A missing window or missing back_buffer returns quietly. Windows show 24-bit pictures, so I convert the buffer to 24 bits before either path.

For the P1 case I take the window's Bounds and fill a CopyArea. The source origin defaults to 0,0. The source size defaults to the window size minus the origin. The destination defaults to the source rectangle, so "paint 10,10" copies the lower-right part unscaled. I compute the defaults with Sum rather than plain subtraction, probably to guard against overflow on extreme inputs, which is why the file now includes <limits>.

The frame starts as a copy of the buffer grown to the window size, so uncovered areas show the buffer as it is. I pass ScaledCopy a second copy of the buffer as its source instead of the buffer itself. That keeps the stretch from reading pixels it has already written, and it leaves the back buffer untouched so later paints start from the same picture. If the buffer is larger than the window, I crop the frame to the bounds, clamped at zero, before Present.

Tests should pin down the default-parameter arithmetic, the 'm' reference, the error for 255 and for -1, and the no-op without a back buffer. They should also check that the back buffer is unchanged after a stretched paint, and that an oversized buffer is cropped.